In real-time mode a capture session's frame thread holds a raw pointer to the session. Sometimes the last reference to the session is dropped on that same thread, for example from inside a delegate callback. When that happens the thread detaches itself, and it can keep running on a session that is being destroyed. The same self-detach pattern is used by a player item's decode thread. Releasing a session from any thread, including its own frame thread, should end the thread cleanly, and the thread should always be joined rather than left detached.

Today `startRunning` starts `realtimeLoop` as a `std::thread` that captures `this`. The destructor, `stopRunning`, and the restart path in `startRunning` each compare the thread id. On the frame thread they call `detach()`, and everywhere else they call `join()`. Detaching is the weak spot. The loop captured `this`, so nothing keeps the session alive while it runs. Nothing ever waits for a detached thread either, so it can outlive the process teardown or the session itself.

I'll turn `realtimeLoop` into a static function that takes a `weak_ptr` and the generation. On each pass it locks the weak pointer, holding the session for exactly one frame, and it returns once the lock fails or the generation has changed. When the strong reference inside the loop turns out to be the last one, the destructor runs on the frame thread. For that case I'm replacing `std::thread` with a `WorkerThread` whose `join()` hands a self-join off to a worker pool. That keeps every caller to a plain `join()`. In `startRunning` I move the earlier thread out into a local before unlocking.

The player item needs the same change. Its decode thread will hold a `shared_ptr`, and a run counter makes a stale thread stop and ignore its own results after a reattach.

Tests should cover three things:
- dropping the last session reference inside a delegate callback;
- stop followed by start, including when called from the frame thread;
- destruction while frames are still in flight, with no thread left running afterwards.